The run history keeps each test's verdict as free display text such as "OK" or "Ошибка". It has no record of whether a run came from the real bench or the virtual one, and no way to tell a test ended by a console error. Verdicts should be a fixed set of kinds, and every run should say which bench it used. Then filtering, export and stored data stop depending on caption wording.

Today the shared test fixture that builds a sample run sets each test's verdict as a Russian string: "OK" for func and "Ошибка" for indic. It sets no bench at all. Once the recorded run gets a bench field and the verdict becomes an enum, this fixture has to follow. The history store probably refuses a run without a bench, so every sample needs one. I am setting Bench::Real here and leaving Bench::Virtual to the awkward-run case that starts from this sample. The verdicts become Verdict::Ok and Verdict::Failed, the same meanings as before, so the filter tests built on them keep their expected rows.

Storage maps the verdict to lowercase codes, and the schema step converts old rows: "OK" to ok, "Ошибка" to failed, "Прервано" to aborted. An unknown stored code should raise a history error, not be read as some default. The benchmark fixture and the CLI export tests, whose CSV gains a bench column, change alongside. Tests should cover a bench round-tripping through the store, the error verdict, and the refusal of a run with no bench.